The "--name=value" option parsing is written more than once: the card model exports a helper for it, and this watch tool repeats the same prefix and '=' test inline in TakeValue. Every program that reads such options should share one definition, so the accepted forms cannot drift apart. Option behaviour and error messages must not change.

Today TakeValue matches an argument when it starts with the option name and the next character is '=' or the end of the string. It takes the value from after the '=', or otherwise from the next argv entry, and rejects an option given twice or given with an empty value. CardModelOptionValue in the card model does the "name=" half of this for the fault options and the card-playing programs. That helper really belongs to no card code, so I am moving it to its own header as OptionValue and having every caller use it, this tool included.

In TakeValue I ask OptionValue first. A NULL result combined with an argument that is not exactly the name means the option is not ours. The duplicate check still runs before anything is consumed, and the next argv entry is read only when no "=value" was given. Edge cases to keep and to test: "--name=" still fails as a missing value, "--namex" is not taken, a bare "--name" as the last argument fails, and "--name value" still works. The card header declaration goes, and the build needs the new source.